The error page shown when loading fails (no connection, no answer, server error, certificate failure) puts each explanation into one run-on sentence. It wraps wherever the panel's width happens to cut it, often in the middle of a phrase, and it reads like a block of text rather than a short message. The explanation should show what happened on one line and what the user should do on a second line. The wording should be tidied to fit that split, and the panel can be a bit wider so each line breaks in fewer places.

Right now each FailureText entry in kFailureTexts has one explanation string. For the server-error case the string may contain "%d" for the HTTP status. ErrorPageHtml formats that text, escapes it with Escaped, and puts it in place of @EXPLANATION@ in the page template. The .panel rule fixes the width at 460px, capped at calc(100% - 48px). Nothing controls where the explanation wraps, so the browser breaks the Chinese text wherever the width runs out. The cause and the suggested action blend into one awkward paragraph.

I want to mark the break in the text table itself so each message picks its own split point. A "\n" inside the string does that, and it is noted in the field comment next to the existing "%d" note. Each explanation gets rewritten into a cause half and an action half joined by "\n". For example, the no-connection text now says the network may be down, then tells the user to check it and that reconnection happens automatically. I could put markup directly in the strings, but the explanation goes through Escaped, which would turn any "<br>" into literal text. Dropping the escaping only for these strings would be fragile. So I keep Escaped and convert "\n" to "<br>" on its result. Doing that after escaping is the key point. If I did it before, the escaper would mangle the tag. I can reuse the existing Replaced helper for this, with no new function.

Some edge cases to check. The "%d" substitution happens before escaping, and a status number contains no newline, so the split still works for server errors. The detail string from outside stays escaped and gets no newline conversion, which is correct: only our own table should be able to produce a line break. Also, replacing "\n" in the escaped text is safe only if Escaped leaves newlines alone. That still needs a quick look. I'm widening the panel to 480px so the longer first lines are less likely to wrap again. The max-width cap still protects narrow windows, where the lines may still wrap inside each half.

A test should render ErrorPageHtml for each LoadFailure and check a few things. The output should contain exactly one "<br>". No raw newline should remain inside the explanation. No escaped form like "&lt;br&gt;" should appear. The server-error page should still show the status code before the break. A detail string containing "\n" or markup should come out escaped and unchanged in meaning, with no "<br>" added from it.